Saving a preset today can leave a truncated or half-written file on disk if the app crashes, the disk fills up, or a file size limit is hit mid-write. That file then shows up in the preset list as broken and may overwrite a good preset of the same name. Saving should either fully replace the preset or leave the old one untouched, and should report failure when the write did not complete.

The namespace already has the reading side, namedValues, which walks a preset element and collects values, but nothing that builds the document and puts it on disk in one reliable step. I want a builder that writes the root tag with plugin, name and version attributes and one param child per id and plain value. Next to it I want a writer that never exposes a partial file. Writing straight to the target with XmlElement::writeTo (File) is the obvious route, but a failure midway clobbers the existing preset. So I write to a juce::TemporaryFile beside the target and only call overwriteTargetFileWithTemporary once everything checks out. I pick the temp name myself with getNonexistentChildFile, using a leading dot and a .tmp extension, because a leftover after a crash must not show up in the preset list, which probably filters by extension.

The tricky part is detecting a short write. FileOutputStream buffers, and flush() drops the false return from its buffer flush, so getStatus alone can miss a full disk. I serialise to a MemoryOutputStream first, write those bytes, close the stream by ending its scope, then compare the file size with the byte count. Callers that save presets still need a look so they use this and surface a false return. A test should cover the written attributes and values reading back through namedValues, overwriting an existing file, and a failed write leaving the target unchanged with no leftover in the listing.